The tree listing and the indentation size estimate each carry their own hand-written, non-recursive pre-order walk over a document, built from first child, next sibling and parent. Keeping two copies of this fiddly loop in step is error-prone. I want one shared walk that both use. It must still handle documents of any depth, skip the root itself, and allow stopping early. The tree output and the size estimates must not change.

RunTree starts at root->GetFirstChild() and keeps a depth counter. On each step it descends to a first child, or moves to the next sibling, or climbs through parents until one has a sibling, and stops on reaching root. IndentationBytes repeats the same loop. It differs only in its body and in a loop condition that stops once total exceeds kMaxIndentationBytes. I am pulling the walk into a WalkTree helper in a new tree_walk.h. It takes a callback that receives each node and its depth and returns whether to go on. The return value is needed so IndentationBytes can keep its early cutoff. I keep the walk iterative, not recursive, because deep documents would otherwise risk the stack.

RunTree's callback appends the line, flushes at kFlushSize, and always returns true. IndentationBytes adds depth times unit for non-attribute nodes, and again for nodes with children. It then returns total <= kMaxIndentationBytes, so it probably stops at the same point the old loop head did. Tests should check that the tree output is identical for nested documents, including siblings that come after climbing back up several levels. They should also check that the root is never visited, that a very deep chain works, and that the indentation estimate matches and still stops at the limit.